In an unattended run that downloads Java, the tests check only that the runtime's installer ran. They do not check that it was started with its silent switches. The default is "/s" when the [Download] SilentArgs setting is unset, and without those switches the installer waits for a person who is not there. There is also no coverage for an installer that finishes but leaves no Java behind. That run should end with the Java-failure exit code, and its reason should say that the installer has ended. The reason should not suggest the run is still waiting.

The test fixture's Walk helper writes a cevap.ini that asks for a backup install with JavaIndir=Evet and starts an UnattendedRun with java_wait_ms fixed at 30000. It pumps until the run finishes. While pumping, it makes the Java folders appear as soon as InstallerRan() reports that an installer_ran.txt exists under a VelmoraSetup-java- folder. So every walk assumes a well-behaved installer. InstallerRan() also throws away what the installer double wrote, so a test can only learn whether it ran, not how.

The production side now starts the Java installer with silent switches in unattended mode and keeps track of whether the installer is still running. The suite has to pin both behaviours down. Silence matters because an unattended install that pops an interactive Java installer simply hangs. The second behaviour also matters. If the installer exits and Java never shows up, waiting out the full java_wait_ms and then reporting a vague timeout is poor. The reason should state that the installer has ended.

Rather than add a separate fixture, I'll extend Walk with two defaulted parameters, java_appears and java_wait_ms, so existing callers stay unchanged. The failure case can then turn off the simulated Java and use a short wait, 3000 ms, keeping the test quick. I'll swap InstallerRan() for InstallerRecord(), which returns the contents of installer_ran.txt with a space appended, or an empty string when nothing ran. InstallerRan() then becomes a one-line check on whether that string is empty. The trailing space probably means a switch at the very end of the recorded command line still matches a pattern followed by whitespace. I'm assuming the double records its own command line; the companion fixture and the installer double still need a look to confirm what it writes.

For the good-package test, after the run reaches page 5 with success, I'll assert that the record contains a closing quote followed by " /s". That pins the switches as coming after the quoted installer path, with SilentArgs unset. The existing InstallerRan() expectation moves to the new test, since there it shows that the failure came after a real start. It is not a download refusal.

The new test serves good-x64.zip, walks with java_appears false and a 3000 ms wait, and expects app::exit_code::kJavaFailed. It also expects that the installer ran and that the reason contains "the installer has ended". An edge case remains: the 3000 ms wait must be long enough for the installer double to run, or the message would report something else. The JavaFetch suite should reset TFDosyaIndir::SilentInstaller in its TearDown so the static flag does not leak between tests.